This source file does not follow the project's formatting conventions. Its project includes are not in alphabetical order, and a short early-return guard is split across two lines where the style keeps it on one. The file should be brought in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file lists its project includes as util/error.hpp, then repo/checksums.hpp, then net/download.hpp. That is not sorted, so an include-sorting formatter would probably reorder them. In downloadStub, the check for a missing or empty expected MD5 puts its condition on one line and the return of fail("MD5 not found on Repo for : " + stubPath) on the next. The very next guard, the mismatch check, already sits on a single line. I will sort the three includes alphabetically (net, repo, util) and join the missing-MD5 guard onto one line to match its neighbour.

This is a formatting change only. The condition, the message text and the order of the checks stay exactly the same. Reordering the headers should be harmless as long as none of them relies on another being included before it. I still need to check that, and a clean build would show it. No new test is needed. The existing tests of the download and MD5 paths should pass unchanged, and the formatter check should report nothing for this file.